Reading a part from an xlsx package can only be bounded by the one fixed MaxPartSize ceiling. Callers that keep their own memory budget need to cap a particular part lower. They want that part read to fail early once it goes past their cap, instead of first taking up to the full ceiling.

Right now read() and readChunks() on the package check a part only against MaxPartSize. For a part stored in the zip, the check uses the stat size and then the running total of the bytes decompressed. For a part held in memory as pieces, it never checks size at all. Work that tracks a memory budget, such as shared strings or opening a workbook with a held-bytes cap, can't ask for a tighter bound per read. I'll add a limit parameter that defaults to MaxPartSize, so existing callers keep their behaviour.

The limit is clamped with std::min so a caller can never raise it above MaxPartSize. It applies to the stat size and to the running total. I'm also adding a size check on in-memory parts, so both kinds of part fail the same way. read() passes the limit through, and it reserves capacity only when the part fits. Tests should cover a part exactly at the limit and one byte over, for both zip and in-memory parts. They should also check that a limit above MaxPartSize has no effect.